The main file list's Track column is now narrow: it gets only the width left beside the scroll bar, so the "Track" header no longer fits. Also, when a column width changes in code, the header keeps the old width until the list scrolls. Both should look right at once.

Today TMultiList::SetSectionWidth stores the width in sectionWidths_ and repaints only the viewport. The header is left as it was, so a width change set from code shows up in the header only after the next scroll, when UpdateHeader probably runs anyway. Since the main form will now refit the columns itself whenever the list is resized, this lag would be plain to see. So I call UpdateHeader() before the viewport update. I don't bypass the header: going through the existing update path keeps header and body in step.

Track now gets whatever room the other columns leave, with a small minimum, and "Track" would be clipped there. So the header text in MainFileListHeaders becomes "#". It is short and still readable. Because it goes through QT_TRANSLATE_NOOP, translation catalogues need the new source string. Any test that compares header texts has to change too. A test should also check that after SetSectionWidth the header section has the new width without any scrolling.